Any run with a nonzero ICURL (temperature curling and gap analysis) currently ends with "analysis not available", even when the subgrade is a Winkler foundation (IWINK = 1). This case should be supported: the curling run should produce the usual stress report instead of stopping. Its subgrade type should not be rejected, because this analysis chooses its own type. Curling with contact iteration (IWINK not 1) should still be refused, with a message that names that case exactly. A bad pivot in the reduction should be reported as clearly in the curling path as it is in a load run.

Today `require_available` refuses every run with `C.ICURL != 0`, so curling never gets past input. For load runs it also refuses subgrade type 8 and the stress-dependent types 0 to 3. `SLAB` then sets `C.ITNO = 1`, calls `solve_pass`, prints the banner and calls `STRESS`. Inside `solve_pass`, the band arrays `SK`, `SKR`, `TDX`, `TDY` and the load vector `R` are zeroed. Then `STIFF`, optionally `SYMTRY`, `UPTRI` with local pivot reporting, `LOAD` and `DISP` run in turn.

The Winkler curling analysis runs its own contact iteration and leaves subgrade type 7. So the availability rule has to change. For curling, refuse only when `IWINK != 1`, and change the message to say exactly that. The subgrade checks for types 8 and 0 to 3 must now apply only when `ICURL == 0`. Otherwise a curling deck that carries one of those types in its input would be refused for something the analysis overrides. I write this with a `load` flag so the three branches read clearly.

The curling routine has to reduce the same band matrix, and probably more than once, since it iterates on contact. The bad-pivot diagnosis should not be copied into it. That diagnosis covers zero versus negative pivot, the equation mapped to its degree of freedom and node, and the extra dowel note from `has_dowels`. I move it, with `has_dowels`, into a shared `REDUCE` in the solvers, and call that from both `solve_pass` and the curling code. `solve_pass` is left with stiffness, symmetry, `REDUCE`, load and displacement. One thing to confirm is that `REDUCE` still prints the equation number, the DOF name, the node number and the dowel hint, and still stops the run.

The clearing at the start of a pass moves into `clear_pass`, and `SLAB` calls it before choosing a path. This way the curling routine starts from zeroed `SK`, `SKR`, `TDX`, `TDY` and `R`, just as the load path did. Any re-clearing between contact iterations is the curling routine's own job. For curling I skip `banner`, because the iteration banner describes the stress-dependent subgrade passes and would mislead. `STRESS` still runs afterwards on both paths, and `ITNO` is set and incremented as before. `STRESS` does need a check that it reads whatever subgrade type and contact state the curling routine leaves behind.

The curling input includes a list of nodes with zero initial reactive pressure. In the input reader I add a node-range check on `IZRP` against `NNODE`, next to the existing list-length check. Until now the reader only checked that list's length and parsed it, because nothing ran on it. Now that it drives the analysis, an out-of-range node would index the node arrays wrongly.

Edge cases to consider. A curling run with `IWINK` other than 1 must give the new contact-iteration message and nothing about the subgrade type. A load run must behave exactly as before. A Winkler curling run (`IWINK` = 1) with `ISUBGR` 8 or 0 to 3 must now get through. Tests should pin down these points:
- `require_available` outcomes for the combinations of ICURL, IWINK and ISUBGR.
- A Winkler curling deck produces a stress report and no banner.
- A load deck's output is unchanged, banner included.
- A singular model triggers the zero-pivot text from both paths, and the dowel note when a joint has dowels.
- An `IZRP` node out of range is rejected.